The bracket Rules box loses track of its own text across Reload and Create / Update. Rules typed on several lines are written with a bare LF between lines and CR LF only at the end. On reading, the file's closing CR LF comes back into the box. Each Reload followed by Create / Update therefore grows the text and changes the rules file and the bracket page. Typed rules should be stored with CR LF line ends, come back into the box exactly as typed, and be written again unchanged however often the user reloads and updates, including in a freshly opened window.

Today WriteBracketRules appends a single CR LF to the box text and converts it to Windows-1252. It does not touch the line breaks inside the text, so the LF-only breaks from the box go to disk as they are. A file like "Smaller position wins.\nTies: ...\r\n" results, which is what the existing BracketPlay test currently pins. ReadBracketRules then takes the whole file, trailing CR LF included, into the box. So the box text after Reload is not the text that was typed, and the next write appends another CR LF. The file, and probably the page built from the rules, drift on every round.

I want one place that defines the mapping in both directions. BoxTextToFileText turns every LF, CR LF or lone CR into CR LF and adds one CR LF at the end. FileTextToBoxText turns CR LF back into LF and drops only that final CR LF. Putting these beside HtmlEscape lets other boxes that persist multi-line text reuse them. I could instead patch ReadBracketRules with a chop of two characters, but then the inner breaks would still be written inconsistently and a cut file would be mishandled.

Edge cases matter. Empty rules still write nothing, and the file is kept. A text ending in a line break must keep that blank last line, so "Rules:\n" becomes "Rules:\r\n\r\n". A text of only breaks must round-trip too. A damaged file cut before its last CR LF has nothing to drop and is taken whole. The existing damage note, which checks whether the bytes end with CR LF, stays as it is. Windows-1252 characters must survive the conversion. The damaged-file test now expects the rules with LF breaks, and its write appends "\nNo refunds." so it adds a real line. The model test's expectation of reading back a trailing CR LF changes to the LF form.

Tests need to pin the round trip at every level. The helpers need direct cases plus the identity FileTextToBoxText(BoxTextToFileText(x)) == x. A parameterised model test should write, read and rewrite three times with the same bytes each round. In this file, the rules should be typed into Textrules with real key presses, which is why I pull the typing helpers into a shared header. Then Create, and Reload and Create three times, comparing the file bytes and page(4) with the first result. Finally a fresh window repeats the check. The older test's expected bytes become CR LF between the lines.